The UI headers carry accessors that nothing in the app reads or sets. A bar button item has setters for title, image, style and tint, plus a tag property. Similar unused setters and properties sit on other classes. This dead surface makes the classes look more configurable than the app needs, and every unused field is one more thing to keep up. Trim each class down to the properties the app actually exercises.

In this bar button item header, title, image, style and tint colour each have a getter and a setter, and tag_ has both accessors and a stored int. The setters for title, image, style and tint are probably never called after the item is built, and tag is probably never read anywhere. I need to search the project to confirm that before dropping them. I keep the getters for title, image, style and tint, because they probably feed layout and drawing. I also keep the setters that are used: customView, enabled and width. The whole tag property goes, since a field that is never read is pure weight. The constructors probably still initialise title_, image_, style_ and tintColor_, and I need to check that with a look.

The same pruning applies across the other headers. Image views lose the animation images and the highlightedImage getter. Text fields lose the right view, background and clearsOnBeginEditing. The navigation bar loses its image properties. The table view drops section heights and the background view, and its separator colour becomes a constexpr. Any .cpp definitions tied to these members, such as setRightView, need removing too. The test here is simply that everything compiles and the existing behaviour tests still pass unchanged.